The per-second rates in the view run low while frames are arriving. The window holds only ten tenths of a second, so the tenth still being counted takes the slot of the oldest whole tenth, and a rate ends up covering nine tenths instead of ten. Each rate should be the count over the last ten whole tenths, however many frames arrive in the current tenth.

A ViewWindow has VIEW_TENTHS slots, and SlotOf picks a slot with tenth modulo VIEW_TENTHS. ViewWindowSum adds the tenths from now − VIEW_TENTHS up to now − 1, but only those with t > newest − VIEW_TENTHS. When a frame arrives in the current tenth, WindowAdd moves newest to now and clears that tenth's slot. That slot is also the slot of now − VIEW_TENTHS, the oldest tenth the sum wants, and the newest-based bound now excludes it too. So once anything is counted in the current tenth, the rate covers one tenth too few. Before any frame arrives in the current tenth, it covers all ten.

The fix is to give the window one more slot than the tenths it sums: VIEW_SLOTS = VIEW_TENTHS + 1, so the counting tenth never shares a slot with a whole one. SlotOf, the clear-all check in WindowAdd and the bound in ViewWindowSum switch to VIEW_SLOTS, and the counts array in the header grows to match. The sum's loop still covers exactly VIEW_TENTHS tenths, so a rate keeps meaning "per second". I could instead scale a nine-tenth sum or hold back the current tenth's counts, but that is more fragile than one extra slot.

A test should count frames in ten consecutive tenths, then count in the eleventh, and check that the sum at that time still includes all ten. It should also cover a gap of VIEW_SLOTS tenths or more, which clears everything, and negative tenth indices wrapping correctly.